When a player grabs a token at game start and then plays a long game, score submission can fail at the end because the token has probably expired by then. Today that failure is silent, so the score never reaches the server even though the game could still get there by asking for a fresh token, as it did before game-start tokens existed. A failed submission made with a game-start token should be tried once more with a token requested right then. Other failures should behave as they do now.

At present SubmitScore asks the server for a token with the version query only when haveToken is false. It takes the token from the fifth field of an OK reply, builds the record from Edit2, Score, the token and Edit1, and sends it once. If that request throws, it says nothing, because the local table still holds the score. The trouble comes when the token was fetched at game start. It can go stale during a long game, and the single attempt then fails for good, while a token fetched at submit time would probably have worked.

I want to wrap the fetch and the submit in a loop that runs at most twice. An early flag starts out equal to haveToken. If the submit throws while early is set, I clear haveToken, and the next pass fetches a fresh token and builds the record again with it. On the second pass early is false, so a failure there returns quietly and the loop cannot run again. If the fresh fetch fails, the player sees the usual "Can't connect to server!" message. I only retry when Get throws. A reply that arrives but does not start with OK still returns without a retry and leaves SubmittedToken unset. Copying the fetch code into the catch block would also work, but it would duplicate the checks, and the loop keeps a single path. Whether an expired token really comes back as an exception from the HTTP client still needs a look.

Tests with a fake client should check several cases. With an early token whose submission throws, the client sees a version query and then a second submission that carries the new token, and SubmittedToken is set on an OK reply. Without an early token, a throwing submission is not retried. A second failure produces no further requests and no message.